The Qt build's main window gives no at-a-glance status: no line under the panel for PLL lock, board temperature and connected remote clients. Nor can the sequence window be opened. Users want both, so the main window has a status line and the View menu opens sequences.

In main, when the host is a QtHost, I register only the history window and, when a virtual instrument exists, the virtual window. The status line under the main panel (MainStatusLine) and the SequenceWindow now exist, and the header declares kSequenceWindow with open_sequence_window. But nothing hands the host their factories, so ui::openWindow for the sequence window probably finds nothing, and no status line gets built. I register the status line through addPanelFooter on PANELMAIN. Hooking a footer into the host's panel layout is cleaner than reparenting widgets into the panel by hand, and it keeps the panel code toolkit-neutral. I add the sequence window next to the history window, and I include main_uir.h for PANELMAIN.

The GUI test fixture has to mirror this registration so its setup matches main. The test should pin down a few things. The line sits below the client area and is just as wide. Its text reads "PLL lock unknown" and "Board temperature: no reading" before the first tick. The temperature colour changes with hot readings, and it turns grey while readings are stale. The Remote sign is hidden until a client connects.